Today, imaging a host directory takes every regular file below it. There is no way to leave out build output, editor clutter, or whole subdirectories. There is also no way to image only a chosen list of files. Users want shell-style exclude patterns that match by base name or by anchored path, and a trailing "/" should name directories. They also want an option to image exactly the listed files. A bad entry in that list should be reportable by path and reason before any image is built. With no selection given, the image should stay byte-for-byte the same as now.

Right now build_image_from_directory hands a lambda straight to vlfs_host::walkImageTree. The lambda reads each walked file into a HostFile, and the gathered files then go to the image builder. The only knob for the walk is the options struct that carries refuseOutsideLinks, and it is used only by the write_image_to_path overload. The selection belongs in one place that both build and write can share. So I'm folding exclude patterns, onlyListed with its files, and refuseOutsideLinks into one DirectorySelection. The walk then takes that selection in place of its old options.

In this file I keep the existing signature as a thin forward with a default DirectorySelection. The overloads without a selection should then give the same image, and that needs checking. I also name the reading lambda as a TakeTreeFile so it can go to walkImageTree along with the selection. The rest of the build flow stays as it is, including swapping the paths out even when the image is refused. The walk itself does the filtering. It skips an excluded directory before opening it, and it checks files reached through links against the directories on their target path. Filtering here, after the walk, would still enter excluded trees.

When onlyListed is set, build only returns false on a bad entry, which tells the caller nothing useful. So I add check_directory_selection. It resolves each listed path against the root and its weakly_canonical form through resolveListedFile, and reports the first failing path and its reason. With onlyListed unset it returns true without looking at anything. Tests should cover several cases: the default selection matches the old image, excluded directories and base-name patterns are dropped, a file listed twice is stored once, and a missing or outside-root listed file makes both the check and the build fail, with the check naming it.